The service tooling and the platform layer each keep their own copy of the same small POSIX helpers: sleeping, probing a TCP port on 127.0.0.1, writing a whole string to a descriptor, and closing descriptors. The copies have drifted apart. The service side's loopback probe gives up when a connect or poll is interrupted and does not check that the port is in range, so readiness and port-taken checks can answer wrongly. I want the service code to behave exactly like the platform layer and to stop maintaining a second copy.

In this file, SleepMs loops on nanosleep but has no guard for zero or negative values. ConnectLoopback opens a non-blocking socket and waits only when connect reports EINPROGRESS. It treats a poll result other than 1 as failure, so an EINTR from connect or from poll counts as "nothing listening". It also casts any int port straight into htons. The platform class does better: SleepMs returns early for non-positive values, ConnectLoopback rejects ports outside 1..65535, keeps waiting after EINTR against a deadline, and reports a socket creation failure. WriteAll and CloseFd here have no second copy in that class. Still, all of these belong in the platform layer.

I'll move one implementation of each into a shared posix header and make both sides call it. The platform class's SleepMs and ConnectLoopback become one-line forwards. The svc header pulls the helpers in with using-declarations, so existing unqualified calls such as ConnectLoopback(reg.port, 200) keep compiling. That means the shared probe needs an optional socket-error out-parameter. Rather than keep CloseFd, I'd add a small owning descriptor type so callers stop pairing opens with manual closes. That touches the callers that used close or CloseFd, like AppendToLog and the log-rotation path in the start code. Keeping the svc copies and only fixing their EINTR handling would just leave two versions to drift again.

Tests should pin down several things. The probe returns true against a real listener and false against a closed port. Ports 0, negative and above 65535 are false without any connect attempt. SleepMs with zero or negative values returns immediately. WriteAll delivers the whole string across partial writes.